Picking currently has to scan every component, so its cost grows with the size of the scene. It should only look at components actually near the point. The existing round-shape test has to keep passing when a test changes a component's scale directly between frames.

The manager is getting a spatial index for picking: a grid of buckets over the display. It follows components through frame passes, through events, and through adds, removes and reparenting. A host that writes to a component's transform outside those paths has to report it through componentMoved, either for the component's branch or with null for everything. The test in RoundShapesArePickedInsideTheCircleOnly does exactly that. It adds a component and then sets grown->scale and marker->scale directly, with no frame in between, and picks right away. Without a notice, the index would still hold the bounds from before the scale change. Then the 35-pixel pick on the grown circle and the octagon spot on the zero-size marker would probably miss.

I could make the test run a frame instead, but calling componentMoved is the documented contract for hosts and exercises it directly. The expectations stay the same: the grown circle reaches past its rectangle, and a point outside the marker's octagon returns kNone.